The sources no longer match what the project's formatter produces. Running it rewraps the contact-sheet cell construction in the run-on-all path, along with spots in other files. I want the code to be in its formatted form so a format check stays clean and later edits don't bring in unrelated whitespace noise.

In the run-on-all path, the contact-sheet block pushes one SheetCell per run into `cells`. The image is `run.sheet_png` if the run succeeded, and empty otherwise. The label is the handheld's name, or "-" when the name is empty, then two spaces, then the serial, or `addr_text(run.h->addr)` when there is no serial. The result goes to `write_sheet`, and if that fails the code becomes `kFailed`. The wrapping of that `push_back` is not what the formatter now emits. It probably wants the opening brace of the braced initializer on its own continuation line, with the label expression aligned under it. Elsewhere, a long `fprintf` gets wrapped and nested template closers get a space.

I am taking the formatter's output as-is. Hand-picking a layout I prefer would just be undone on the next format pass. Nothing about evaluation order, the empty-string fallbacks or the separator changes, so behaviour is identical. No new test is needed. The build and the existing contact-sheet checks should pass unchanged, and a formatter dry run should report no differences.